Holding off Ctrl+C is bundled into the file-system interface, next to unrelated work like describing error codes. Code that only needs to hold, release or check interrupts has to carry the whole file system. Interrupt handling should be its own platform side, passed separately.

Today PosixFileSystem overrides HoldInterrupts, ReleaseInterrupts and InterruptWaiting, with the bodies in interrupts.cc. It also overrides DescribeError, defined in failure_kind.cc. WindowsFileSystem stubs out hold and release because it has no signal to hold off. The run and undo code call files.HoldInterrupts() and files.ReleaseInterrupts() by hand, so every early return has to remember its release. I'll give interrupts their own interface in platform/interrupts.h with Hold, Release and Waiting. That includes a scoped InterruptHold so RunBatch and MakeFolder in undo cannot leak a hold. PosixInterrupts gets those three methods, still defined in interrupts.cc, and the header comment names the new side.

DescribeError goes off the file system as well. FailureWords then takes only the failure, and failure_kind.cc needs a look so its callers still compile. The Windows class and the fake need matching changes. The fake can implement Interrupts alongside its other sides so tests still count holds. Run and Undo need an Interrupts reference wired in wherever they are built. A test should check that holds return to zero after a batch and after a failed folder restore.